The video plug-in's hover pop-up over a player's picture does not behave as one consistent state. Moving the pointer over the table should close whatever the hover opened and clear the remembered seat, so that the next hover over that seat opens the pop-up again. When the player card (the information window) is showing, hovering over a seat's video should not open the pop-up at all, because the card should be the only thing over the seat.

Today the flags for the pop-up, qvVideoShown and qvVideoSeat, live in ShellState next to bankHover, while the hover that opens the pop-up is handled in the video code. pic1MouseMove clears the flag and asks the plug-in to hide the pop-up when the seat is between 1 and 4, then sets the seat to 0. The opener and the closer therefore work on different structs. I will move both fields into the video state, point pic1MouseMove at c.video, and update the keys test that pokes the seat directly. In vshowMouseMove I will return early when the shell windows exist and the information window is shown. I check this before the nickname and bounds checks, so the card always blocks the pop-up. I put the guard in the video handler rather than in the shell because the shell only knows about the card; the hover itself is the video code's job.

The test in the own-camera fixture should cover a full cycle. It loads the plug-in and gives seat 2 a nickname. Two moves inside the picture open the pop-up only once. A move over pic1 reports the close for seat 2, clears the shown flag and resets the seat to 0. Hovering again opens it a second time. After the table clears things again, showing the information window must stop any new pop-up, and the seat must stay 0. Because of that, the test needs the shell_windows header.